The hook table in hudInstallWorldHooks packs several function pointers onto each line, so it is hard to see which entry fills which slot of WorldHudHooks. Reviewing or reordering entries is error-prone. Each entry should sit on its own line, with no change in behaviour.

Right now the static WorldHudHooks initializer puts MissionLogAdd, the free-text lambda and hudClearList on one line. The next line carries four more HUD functions, and the NavMap hooks are split awkwardly across two lines. Only the marker lambda gets its own lines. Because the struct is filled positionally, a misplaced entry compiles quietly as long as the signatures happen to match. Dense lines make that kind of mistake easy to miss. Adding or removing a hook also produces a noisy change that touches unrelated neighbours.

I'll put one initializer per line, keep the order exactly as it is, and add a trailing comma after NavMapClearHighlights. That way the formatter keeps the one-per-line layout, and future additions touch only a single line. Designated initializers would document the slots better, but I'd need to check the language standard before using them. This is purely layout, so the initialized values are unchanged and a build is all it needs. No test is required.